The chat test for the command-line program also compares its version output with the other program's, but only when that program happens to be built. So whether the check runs depends on the build, and it does not belong in a test about chat replies and failures.

Today ChatRepliesAndNamesEachFailure ends with an extra check. If `Program("quibbo")` exists, it runs that program with `--version`, cuts the leading "quibbo" off its output, prefixes "quibbo-cli" and expects the result to equal what `Cli({"--version"})` prints. When the program is not built, the check is silently skipped. A test that passes without checking anything depending on build state is misleading, and version agreement has nothing to do with the test's name or purpose. I am removing the check, so the test ends after the `\uFFFD` reply assertion for invalid UTF-8 text.

One option would be to make the check unconditional, but that would force every run of this test to build and run a second program. Whether version agreement should be checked elsewhere still needs a look. The check was probably the only use of `strlen`, so the `<cstring>` include goes too. I'll confirm nothing else in the file needs it before the build. No new test is needed. The remaining chat and failure assertions stay as they are. This fits the wider tidying of test helpers going on alongside.